The Lua binding tests for the renderer (and the skeleton tests beside them) check the globals a script leaves behind one line at a time, using a different accessor for numbers, booleans and nil. This is long-winded, and when a script leaves the wrong kind of value the failure says little about what was actually there. I want one compact way to state, for a group of globals, the value each should hold, whether number, boolean, nil or a handle. A failure should name the global and show both the value and its Lua type.

Each renderer test runs a chunk of Lua, then reads globals back one by one. Numbers go through `lua.number("n")` inside `EXPECT_EQ`, booleans through `lua.boolean("same")` inside `EXPECT_TRUE`, and the skeleton tests check nil with `lua.type(...)` against `LUA_TNIL`. So `LightCountsFollowAddLightAndClearLights` spends four assertions on `n`, `area`, `spot` and `after`. The other tests mix the same forms with pointer checks through `lua.handle`.

The trouble is how these accessors report. If `lua.number` probably coerces or defaults when the global is not a number, then a script that left nil or a boolean in `x` shows up only as a wrong number, and the Lua type is lost. `EXPECT_TRUE(lua.boolean("fresh"))` is worse, because its message says only that a value was false. Each name also appears twice, once in the script and once in the accessor call, and the accessor has to be chosen by hand for every check. I want the expected values written once, as a list of name and value pairs, with the helper working out from each value which Lua type to require. It should report any mismatch with the global's name, its actual type and its value.

I could add better messages to each existing accessor, but that still leaves one line per global and a choice of accessor every time. An initializer list of pairs keeps related checks together and reads like the script that set them. The skeleton tests need nil and "some handle" as expected values too, so the helper has to accept marker values like `kNil` and `kHandle` alongside numbers and booleans. The checks that compare a handle to a particular C++ address, such as `lua.handle("c1")` against `&rig.renderer.clearColor`, stay as `EXPECT_EQ`, because those assert pointer identity and not a Lua type. The tests that take ownership of returned matrices through `lua.handle` also stay as they are.

The expected-value type needs care. `{"fresh", true}` must mean "a Lua boolean that is true", not the number 1, so a bool must not silently turn into a number. Integer literals like 3 and 0 must match Lua numbers. `{"xr", rig.renderer.getXRes()}` passes whatever type the renderer returns, so numeric types beyond a plain int literal must be accepted too. Moving the `x` check up next to `same`, and the `has`/`xr` checks ahead of the renderer call-log checks, changes nothing, because the globals are fixed once the script has run and nothing later in those tests writes to them.

The rest is mostly mechanical. The shared Lua test fixture needs the new helper and the markers it accepts. Then each renderer and skeleton assertion on a plain number, boolean, nil or handle type becomes an entry in a grouped check. Other binding test suites probably use the same accessors and are worth a look for the same cleanup. The old accessors must stay, because `lua.handle` is still needed for address comparisons and cleanup, and `lua.run` is still used to check error strings.

A test of the helper itself should show that a matching set passes. It should also show that each kind of mismatch fails with the global's name in the message: a boolean where a number is expected, nil where true is expected, a handle where nil is expected, and a wrong number. It should confirm that `true` is never accepted for a global holding the number 1, and the reverse.